The preset bar and its library are harder to reuse and test than they should be. The library builds its preset tree into a node type of its own, which the list view then has to translate, and the bar is tied to the full plugin editor. Worse, the bar reads the state's current preset with two different sets of rules, one for its periodic name refresh and one for what it shows and selects on start. These are worked out separately and can drift apart. The library should be the one place that reads the current preset for both uses, and it should fill the list view's own tree directly.

Today the library scans the preset folders into a tree of PresetTreeNode. setPresetPath takes an optional root and an out-pointer for the folder holding the selected file, and scanPresetFolder threads a parent node through the recursion. The list view works with ListTreeViewItem, whose header I am trimming to juce_graphics so the library can build it with no component around. Taking ListTreeViewItem in setPresetPath, in Scan::openFolder and in scanPresetFolder removes the separate node type. The library tests then pass a ListTreeViewData root and walk children as pointers.

The harder part is "CurrentPreset". Privately, resolvePresetText turns the text into an index, and getCurrentPresetDisplayName gives the timer's name. The start behaves differently, and its rules are probably written out in the bar. I want one public read that returns both results together. The timer's name is a factory name, or else the file name of the text taken as a path, with a relative path resolved from the working folder, or "Default" when there is no text. The start's name is a factory name, or else the file's name only when the text is a full or home path of an existing file, or else "Default". It also returns an index: a factory index, a path's index (-1 when that path is not listed), or 0 for anything else. A flag says whether the start takes that index, which it does only for a factory name or an existing file. getCurrentPresetDisplayName stays, as a thin inline wrapper, so the bar's timerCallback does not change. resolvePresetText goes away, and its callers in the implementation have to move to the new read.

The edge cases need care. Empty text gives "Default" for both names. A relative path gets a name from the timer but "Default" at the start. A path to a file that exists but is not listed gives index -1 and still starts there. A path to a missing file keeps index -1 but does not start there.

Alongside this, ToolBar should depend on a narrow ToolBarHost interface instead of PluginEditor. It will ask the host for the editor size, and it will look up the power parameter once instead of by name on every tick. Tests should pin down both names, the index and the flag for each kind of text. A bar test should confirm that after an A/B switch, Save writes to, and Delete asks about, the preset that the switch brought back.